The serial link's port state and its helpers are free-standing globals. Opening, closing and loading defaults work on a hidden current port, so tests and callers cannot say which amplifier connection they mean. The link's open, close and related helpers should act on an amplifier object passed in explicitly. This test fixture should follow that form.

This fixture's SetUp opens COM 1 at 38400,n,8,1 through fnkOpenPort. TearDown closes it with subClosePort. Neither call names a connection, because the link helpers keep their state (the comm object, the busy flag) in globals such as gObjComm and gIntLinkBusy. The link is being reshaped around an amplifier object that owns that state. The open and close helpers now take the amplifier as their first argument, and the program's own amplifier is reached through lnk::programAmplifier(). So this fixture has to pass lnk::programAmplifier() to both calls, and it needs to include link/amplifier.h.

I could add a default argument so old call sites keep compiling. But that would quietly keep the hidden global in use, which is the thing being removed, so I pass the amplifier explicitly everywhere. The other fixtures need the same treatment. They swap ProgramLink for Amplifier, pass the amplifier to fnkLoadDefaults and linkAppEnd, and check lnk::programAmplifier().comm where they used to check gObjComm. The logging tests' expectations stay the same. What they must keep pinning down is that the port opens against the emulator and is closed again in TearDown.